When connection tracking produces announcements faster than the event loop drains them, the helper's channel to us fills up and announcements get dropped. At present nothing checks, against the real helper and kernel table, that such a drop is reported to the watcher as a loss. Nothing checks either that announcements resume afterwards. If a drop passed silently, the guard would not know to scan on its next tick, and blocked connections could stay open. I want a test that pins down both behaviours.

This file's tests run in the binary's own network namespace with their own firewall rule. They already check that a blocked connection is closed when tracking announces it, and by the tick when it is not announced. The guard's own tests cover scanning on the next tick after it is told of a loss. What is not covered is the other side: whether the real table and helper actually call `lost()` on a `ConnectionAnnouncements` watcher when announcements overflow, and whether `announced()` keeps arriving afterwards. The loss signal is only as good as the helper's overflow detection, so it needs an end-to-end check.

I plan a test that enables tracking and registers a recording watcher through `table.watchNewConnections`. It opens a listener on 127.0.0.2 and makes 3000 connections to it while the loop is not serving. That should fill the channel. The test then runs the loop until `losses` is positive, and drains for a while more. The recorded count should be below 3000, which shows that some announcements really were dropped and not all delivered late. Finally it makes one more connection and expects the last recorded announcement to match it exactly. The match is by addresses 0x7F000001 to 0x7F000002, and the ports are converted with `ntohs`, so the test needs `arpa/inet.h`.

There are a few edge cases. If the channel happens to be large enough, no loss occurs, and the first expectation fails loudly instead of passing vacuously. The final check looks at `seen.back()` rather than just "something arrived", so stale queued entries cannot satisfy it. Whether the helper reports a loss at the moment of overflow or lazily still needs a look, but the timeouts allow either.